Tracing to a path in a shared sticky directory such as /tmp can destroy another user's data. Anyone can hard-link someone else's file there, and if the kernel's protected_hardlinks is off, opening the path and emptying it wipes that file. The tracer should refuse such a file and tell the user to remove it or trace to a path of their own.

The TraceFile constructor already refuses some things it finds at the target path. It rejects a FIFO that another user made in a shared directory. It rejects a non-regular file when access is Overwrite, because a WAV header has to be rewritten. It does not look at the link count. A regular file whose st_nlink is above 1 can be a hard link to a file owned by someone else, planted in the directory. When protected_hardlinks is off the kernel lets anyone make that link, and truncating the path would empty the other file.

I'll add a check next to the FIFO check, using the same conditions: dirKnown and sharedSticky(dir). I'll also require regular_ and st.st_nlink > 1, and throw an Error with the same remedy text. I'm keeping the check to shared sticky directories so that a user's own hard-linked files in private directories are not refused. A test should show three things. A regular file with a second link in a sticky, world-writable directory is rejected. A single-link file there is accepted. A multi-link file in a private directory is still accepted.